Exporting an asset that has video but no audio track needs defined behaviour. A full-quality preset should produce a video-only file with every frame kept. An audio-only preset such as Apple M4A should fail clearly, with a "no data captured" error and no partial or hidden file left behind. That way callers can tell an empty export apart from a real one.

The existing ExportSession tests cover presets, ranges, containers and gaps in video, but none cover a source without sound. I need to check how the export pipeline acts when a preset asks for tracks the asset lacks. A video-only asset run through PresetHighestQuality should give an mp4 with a single h264 stream and all 90 numbered frames. PresetAppleM4A keeps only audio, so with a silent source there is nothing to write. Producing an empty m4a, or a container with no tracks, would quietly mislead callers. The session should end in Status::Failed and set an error whose code is ErrorNoDataCaptured.

The output should be cleaned up as well, including any temporary or hidden file the writer may have created. The test should pin down the codec list, the frame count, the failure status and the error code. It should also list the directory with QDir::Hidden, so that only silent.mp4 remains. If the writer currently opens the file before it knows whether any track will be written, that path probably needs to check for an empty track set first, or delete the file when it fails.